The view's projection numbers are fixed today. The field of view, near and far planes and the orthographic box are constants, and nothing on screen lets a learner change them or the other numbers behind the view. We want a code display that shows the calls making the current view, with each number live. Pointing at a number should say what it means. A left drag sideways on it, or the wheel over it, should change it, and the view should follow. Panning must still track the pointer exactly once the projection's numbers can vary.

The mouse file knows three drag kinds: none, orbit and pan. A wheel notch always dollies through wheelNotch, a left press starts an orbit, or a pan with Shift, and nothing listens to passive motion. panUnitsPerPixel turns window pixels into scene units from fixed constants: kPerspectiveNear and kFieldOfView in perspective, kOrthoHalfSize in orthographic. Once the projection numbers live in view.projection and can be edited, those constants stop describing the real frustum. A pan would then drift off the pointer, so that function has to read view.projection.zNear and fovy, and the left/right/top/bottom extents, instead.

The pointer has to reach the code display's numbers. I add a helper, codeNumberUnder, that returns the index of the number at window pixel (x, y), or -1. It returns -1 when view.showCode is off or codeOverView() says the code is not drawn over the view. Otherwise it fetches the viewport size and the current modelview matrix, formats the code text with the same formatCodeText call the display uses, including codeNote(), and asks codeNumberAt for a hit. Formatting again on each query costs a little, but the layout then always matches what is drawn, and I avoid keeping a cached layout in step.

In mouseButton, a wheel press over a number calls stepCodeNumber with +1 for away and -1 for towards, and returns before the dolly. A left press without Shift over a number starts a new DragKind::number drag, points at it and presses it. Shift+left keeps panning even over a number, so panning is never blocked. Middle presses are untouched. On release of a number drag I call releaseCodeNumber before the common reset and endMoveGroup. That keeps the existing grouping for undo, though whether the edit functions open their own group still needs a look.

For the drag, I pass x - drag.x and leave drag.x at the press point. The value then follows the pointer's total offset rather than summing increments, which avoids rounding creep and matches the header's promise that a refused value leaves the drag at its last sound one. Vertical motion is ignored for numbers. Passive motion only updates the pointed-at number when no drag is under way, so a drag keeps its note. glutPassiveMotionFunc is registered in registerMouse.

Elsewhere, the header declares onMousePassive and the edit API. The text formatter takes its projection numbers from state.projection, and the view-text gathering also runs when only the code is shown. resetMouse still just clears the drag. Whether resetting should also call resetCodeEdit needs checking against the reset paths.

Tests should pin down the following. With the code hidden, wheel and press behave as before. A wheel notch over a number changes that number and not the dolly. A left drag on a number changes it by pixels times the unit scale, measured from the press. Shift+left over a number still pans. After an edit to fovy or the ortho extents, a pan moves the scene exactly with the pointer. The random-event test, where typed, stepped and dragged values and Undo restore the matrices exactly, covers refusal cases like "nan" and "1e-30".